The README's pictures come from the screenshot program, and they show only the main window during a live recording of a demonstration folder (in the tree and in the list) and the four pages of the settings window. The desktop program can now open a recording made elsewhere, for example one made headless on a server with the processes behind each change, and it can filter the list. No picture shows either. The screenshot run should add one: a recording from another machine, opened in the list and filtered, so readers see what these features look like.

The screenshot program creates a demonstration folder and points a FolderDrives view at it. It builds the main window with real QtDialogs and a temporary ini, records, and saves pictures of the tree, the list and the settings pages. Then it stops recording, waits until the state is Idle, deletes the folder and the ini, and returns based on whether every save succeeded. Nothing in it touches opening a recording or the filter. The main window now offers both: openRecording loads a jsonl file in steps, isOpeningRecording tells whether that load is still running, setFilterText applies the filter as typing would, and onFind shows the filter bar.

For the source data I write a small jsonl file into the temp directory, not a checked-in fixture. That keeps the program self-contained, and jsonLine from core/report/jsonl.h writes the exact format the opener reads. Each line comes from a Change built out of a small table of kind, path, new path, pid and process. The entries mimic a web server: rsync creating assets, nginx writing its log, vim renaming a temp file, rm deleting a page, python3 writing a feed. One Attributes entry has pid 0 and an empty process, so the picture also shows a change with no known process. The rename uses newPath. Several paths contain "site" and a couple do not, so the filter visibly drops rows. Every line takes the current time, which is fine for a picture.

The sequence needs care. Recording has just finished, so the views still hold the demo changes. The header says openRecording asks the user before replacing views that hold changes, "as Clean would clear them". Calling onClean first probably avoids that question. That is my inference from the comment, and I should confirm that clearing really skips the prompt. After the load, openRecording shows one message saying what was loaded. Under Xvfb no one will close it, and a modal message would probably block the run. So I wrap the real dialogs in a small QtDialogs subclass that overrides message and stays silent only when a flag is set. I set the flag just before opening, so any messages earlier in the run still behave as before. I don't add a separate fake dialogs class, because the rest of the run should keep the real ones. The name `dialogs` becomes a reference to that object, so the rest of main needs no changes.

The load runs in steps on the event loop, so I poll isOpeningRecording with the existing pause helper, the same way the recording state is polled. After that I switch to the list, call onFind so the bar is visible and laid out, set the filter to "site", and pause briefly so layout and repaint settle before saving main-filter.png. Calling setFilterText directly rather than typing into the bar relies on the header's promise that it acts as typing would. I should check that the text also appears in the bar's edit box. If it doesn't, the picture would show matching rows under an empty box.

For cleanup, the server file is removed along with the demo folder and the ini, and the new save folds into `ok` so the exit code still reflects every picture. The header comment at the top should also mention the new picture and keep the usage line.

This is a tool, not a test, so there is nothing to assert beyond the saves succeeding. Running scripts/screenshots.sh should produce main-filter.png showing only the rows with "site" in their path, including the rename, with their processes, and the run should never hang on a message.